The curl wrapper has no way to watch a transfer as it runs. Callers cannot see how many bytes have been downloaded or uploaded, and they cannot cancel a download partway through. This matters for progress displays and for stopping long transfers.

Today the wrapper exposes easy-handle options such as fail-on-error, post field size and post fields, each a thin call to curl_easy_setopt on Easy(curl). Nothing reaches curl's transfer-info reporting. Curl also keeps progress off unless CURLOPT_NOPROGRESS is cleared, so setting a callback on its own would do nothing. I am adding one setter that clears NOPROGRESS, sets XFERINFODATA to the caller's object, and then sets XFERINFOFUNCTION. Each step runs only while the one before it returned CURLE_OK, and the first failure is returned. I am choosing the xferinfo interface over the older double-based progress callback. Its counts are curl_off_t, so they can map straight onto a header typedef that uses int64_t and keeps curl types out of the public header.

That mapping only works if the sizes match, so a static_assert pins curl_off_t to int64_t. I also assign the callback to a curl_xferinfo_callback variable before passing it to setopt. The variadic setopt checks nothing, while the assignment makes the compiler confirm the signature. The header needs cstdint. Its comment should say that the total is 0 while unknown and that a non-zero return ends the transfer with PLATFORM_CURL_ABORTED_BY_CALLBACK. A test should check that the callback fires during a transfer with the object passed through. It should also check that returning non-zero aborts the transfer with that code.